Several test files each define their own private helper for comparing a Color against expected channel values. The helpers disagree. Some use a 1e-6 tolerance, some 2e-6, some exact equality, and some float-ulp equality. Some check all four channels while others skip alpha, and only one prints the actual colour when a check fails. Failures therefore read differently from file to file, and each new test file tends to copy yet another variant. I want a single shared way to compare colours that every test uses. It should let a test state the tolerance and whether alpha counts, and it should give the same failure output everywhere.

In the colour-bleeding tests the local expect_color_near takes a Color and four loose floats and calls EXPECT_NEAR on each channel with a hard-coded 1e-6f. When a check fails it prints only the raw EXPECT_NEAR message, with no picture of the whole colour. Other suites have their own versions. The tint-math file has one that takes an expected Color plus a tolerance and streams a show() of the actual value. The bent-normal tests use expect_rgb_near, which ignores alpha and defaults to 2e-6f. The scene-loader tests use EXPECT_EQ per channel. The shading-entry tests use EXPECT_FLOAT_EQ. They all do the same job in slightly different ways.

The underlying problem is duplication, not a bug in any one helper. Because each file grew its own copy, the tolerance, the handling of alpha and the failure output have all drifted apart. Moving the logic into a single header under support, alongside scripted_host.h, fixes that. Each suite then includes support/color_checks.h and deletes its local copy.

For the shape of the shared function I am following the tint-math variant: expect_color_near(actual, expected, tolerance). It is already the most general form. A braced initializer such as {0.5f, 0.0f, 0.25f, 1.0f} reads naturally as the expected Color, and the tolerance is explicit at every call. I considered keeping the four-float signature that this file uses, but that form cannot express the tolerance cleanly. So the calls here are rewritten to pass the expected colour in braces with 1e-6f, which keeps their present strictness. The nested-reentry loop and the inline shade(*params) calls convert the same way.

There are edge cases in the other suites to handle. The bent-normal checks never compared alpha, and one of them asserts separately that alpha equals 1. The shared helper therefore needs a trailing flag that turns the alpha check off, and those callers pass false with a dummy 0.0f alpha at their own 2e-6f tolerance. The scene-loader checks were exact, so a tolerance of 0 keeps them exact. The catch is that EXPECT_NEAR with zero tolerance is not quite identical to EXPECT_EQ when values are NaN, which probably doesn't matter for colours loaded from a scene. The shading-entry checks relied on ulp-based EXPECT_FLOAT_EQ, which a fixed absolute tolerance does not reproduce. A companion expect_color_float_eq keeps that behaviour rather than inventing a tolerance for it.

Beyond this file, each suite drops its helper and picks up the shared one. The suites in vosh::test get it directly. The tint-math file sits in vosh's anonymous namespace and the render harness sits in vosh::render::test, so they need a using-declaration for vosh::test::expect_color_near. That file can also drop its show() and probably its sstream include, though that still needs a check. The shared helper should keep streaming the formatted actual colour on each failing channel, so every suite gains that diagnostic.

As for tests, the existing expectations should pass unchanged in value. This file's numbers and tolerance stay identical, so a green run confirms the refactor changed no behaviour. The one thing worth pinning down by reading rather than by a new test is that alpha-off really skips alpha. Otherwise the bent-normal checks with a zero placeholder alpha would fail against their real alpha of 1.